In the table's column headers, the sort arrow (and the rank number, when several columns are sorted) is painted over the header title at the section's right edge. When a column is sorted, the end of a long title, or even a centred short one, ends up under the marker and becomes hard to read. The title should be elided and centred within only the width the marker leaves free. Unsorted columns should look exactly as they do now.

Right now paintSection hands everything to QHeaderView::paintSection and then calls paintSortState to draw the arrow and rank on top. initStyleOptionForIndex elides each line of the title to the section size minus twice PM_HeaderMargin. The marker's room is never subtracted, so the label is laid out across the full section and the marker is drawn over it. That is the cause.

Subtracting the marker width only in the elision is not enough. The base painter still centres the label across the whole rect, so a shortened title would still drift under the arrow. I will paint the section myself. I initialise a QStyleOptionHeader with initStyleOption and my own initStyleOptionForIndex, and draw CE_HeaderSection over the full rect so the background and frame stay unchanged. Then I draw CE_HeaderLabel into the rect shrunk on the right by the marker width. A private helper, sortMarkerWidth, computes that width so elision and painting agree. It returns 0 when the state is SortState::None. Otherwise it returns kArrowSize plus 6, and when sortedCount is greater than 1 it adds the advance of the rank digits plus 2. The header file needs the declaration. An invalid rect returns early, which matches what the base class does.

A test should check three things. An unsorted column's label rect and elision stay unchanged. A sorted column's text elides earlier by the marker width. The rank's width appears only with more than one sorted column. A two-digit rank should also widen the reserved space.